The platform layer offers no way to create a file only if nothing already exists at that path, as one atomic step. Callers that must not overwrite or race with another process need this. They also need to tell "already exists" apart from other failures, with errno giving the reason.

On POSIX, this file wraps time, durable flushes, rename-based replace and remove. Nothing here makes a fresh file while refusing an existing one. A check-then-fopen sequence would leave a window where another process could create the file first. The fix is open with O_CREAT | O_EXCL, which the kernel performs atomically. I add O_CLOEXEC so the descriptor never leaks across an exec, and mode 0666 so the umask decides permissions. The function closes the descriptor right away because callers only want the file to exist.

Return values follow the header contract. EEXIST maps to -1, any other open failure maps to -2, and a failed close also counts as -2. errno is left as open or close set it, so cerrno is needed. The Windows side gets the same behaviour through _wopen. A test should check that a second create of the same path returns -1 with errno EEXIST, and that a missing directory gives -2.